Solvers that step the Lamm equation each keep their own time clock, and adding dt repeatedly drifts so a scan's time can be missed by a rounding error. The end of rotor acceleration is handled in each solver separately. A solver that needs each scan's profile on the shared scan grid, per species slot, also has no way to get it. We want one consistent clock and profiles that can land directly on that grid.

Right now each caller advances CurrentLammRunState by hand: it bumps the iteration, adds dt to t, and checks whether acceleration is over. Summing dt builds up floating-point error, so t can land just short of or just past rs.pendingTime, and a profile meant for a scan is then taken one step late. I'll put this in one helper. It increments rs.iteration, adds dt, and snaps t onto pendingTime when the difference is within 1e-9 times max(1, pendingTime). The relative form is there because scan times can be large. The helper also covers the moment acceleration ends: once accelerating is set and t ≥ accelerationEnd, it sets rpm from RotorSpeedDuringAcceleration, clears the flag and returns true, so the caller knows the speed changed. Callers also need to know when to stop. LastScanTime gives the time of the last scan, or the current run time when there are no scans.

For output, ShowSimulationProgress now either writes per-scan work vectors or uses the common-grid path. I'm adding a branch ahead of both: when rs.gridOutput is set, the display profile is interpolated onto ss.grid/gridLength straight into gridOutput[j] and then averaged if requested. That way the buffer slot's onGridPerScan curves get filled without a second copy. Tests should check that these curves hold the expected buffer signal, that they stay zero when a speed profile is refused, and that equilibrium results at distant scan times come out right.